When an upstream's sequence numbers jump by a huge amount, the per-minute lost-packet count can overflow and turn negative or garbage. An upstream that skips by billions should make the count stop at the largest value it can hold, so loss reporting stays meaningful.

In handle_data, when a datagram is not dropped, the code adds the gap since the previous sequence number to in.lost. It does this by casting the result of skipped_before(in.prev_curseq, s), a uint32_t, straight to int and adding it. A jump of more than INT32_MAX wraps negative on the cast. Even a smaller gap can push an already large in.lost past the int range, which is undefined signed overflow. Either way the minute's loss figure becomes nonsense. I will add the two values in int64_t, where both fit with room to spare, and clamp the sum to INT32_MAX. Widening in.lost itself would ripple into whatever formats or stores it, so saturating in place is the smaller change.

The saturation lives in a small helper next to rebase. That keeps the call site readable and makes the arithmetic testable on its own. A test should cover a gap of billions starting from zero, a moderate gap that only crosses the limit because of an existing large count, and an ordinary small gap that still sums exactly. The dropped-datagram path keeps leaving in.lost untouched.